A par block's header can describe a reduction whose bytes between partials are fewer than the reduction's value size. It can also give a stride of zero, or a negative one through a wrapped unsigned value. The block is still accepted. Code that reads partialSets × stride bytes can then run past what it was given. Such blocks should be refused with a clear reason that says the reduction's partials are shorter than its value.

Right now buildLayout checks the header in order: no header, record too large, fields outside the record, then the arrays. The reduction stride is never compared with the size. The ParLayout comment says the stride defaults to the size, but nothing enforces that it is never less. So a `red=40:8:4` header passes, and every reader that folds partials by stride reads past the partials. I'll add a per-reduction check that stride ≥ size and a new reason string. I'll run it right after the outside-record check and before checkArrays. That way a short stride is reported ahead of a zero-sized array element, and the reason order stays predictable. Putting the check in the layout, rather than guarding each reader, means no reader has to check the stride on its own.

The reason tests should cover several cases. Stride below size is refused, and so are a zero stride with `devlast` and a stride that wraps to −8. A stride equal to the size is accepted with no reason. When a header has both a short stride and a zero-sized element, the stride reason should win. The fuzz harness should also assert stride ≥ size ≥ 0 for every accepted layout. That relies on the sizes already being non-negative, which I should confirm.